Every part of a multipart upload is held in memory as one string today, so a large file upload sent to the newsroom can take a great deal of memory. Long parts should be kept on disk as they arrive. Handlers and the request log must still get at each part's content and size.

Request::Part carries its content only as a std::string, filled by the multipart parser, so a long upload sits whole in memory for each request that has it. The parser is about to write long parts to a file in a spool folder as they arrive. The Part then needs to say where its content is. I add a shared_ptr to a SpooledFile, forward-declared here so this header does not pull in file handling. When that file is set, content stays empty. I use shared_ptr because Request is copied freely, for example into the log and into the tip receiver's memory, and the file has to live as long as the last copy.

Code that reads content directly now sees an empty string for a spooled part. So I add size() and bytes(), which read from the file when it is there, and each caller that reads content for anything other than a short text field, such as the tip receiver writing a tip's files, still needs a look. A test should check that a part longer than the parser's limit reports the right size() and bytes(). It should also check that a short part keeps its content in memory with no file.